Tests that need Qt each make their own application object. The font warmup tests build a private QGuiApplication, while the shared test helper builds a QCoreApplication or reuses whatever exists. In one test program, the outcome then depends on which test runs first, and a second application object can be attempted. The goal is one offscreen GUI application for the whole program, whichever test starts first.

In this file, guiApp() keeps a function-local static QGuiApplication. Scene holds a reference to it so the application exists before the QQmlEngine, and WarmedFontsAreTheOnesTextItemsUse calls it first. Meanwhile gui_testing::qtApp() returns QCoreApplication::instance() if there is one, and otherwise makes a plain QCoreApplication. If a test that only needs timers runs first, a core application exists. When guiApp() later runs, it would construct a second application object, and fonts and windows need a GUI one anyway. The offscreen platform is also set only by a gtest environment in another test file, so this file depends on that for headless runs.

Rather than keeping the "use what is already there" fallback, I make qtApp() itself return a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still pick a platform. The private guiApp() here goes away and both call sites use gui_testing::qtApp(). The QGuiApplication include now comes through the helper's header. The notifications file drops its own environment, so its window test must call qtApp() before making a QWindow. Other callers that stored a QCoreApplication& probably still work, since a QGuiApplication converts to that reference, but they still need a look. The tests should pass in any order within one binary.